The four mass-table file names (mass.mas12, MASS_EXP.MAS03, mass.mas03, masswbn) are typed out as string literals in several places. The list of input files a run reads can drift from the files the mass loader actually opens. Each name should be spelled in one place so the two always agree.

Today run_input_files builds the "the mass table" entries from a literal list of four names. Separately, ame2003_path, load_default_mass_table and set_audimass each spell the same names again. If someone renames or adds a table in the loader, the list of input files quietly goes stale. I will declare the four names once, next to load_default_mass_table in the reactions mass header, as inline constexpr const char* constants. Every site then uses them, and this file needs to include reactions/mass.h. I considered having the loader expose a list of paths instead. But the loader's fallback order (2012, then 2003 under either name, then the old list) is a runtime decision, while the input list wants all four files regardless, so plain named constants fit both uses.

The strings are unchanged. Concatenating run.KORVEL_DATA with a const char* still yields a std::string, so behaviour should be identical. A test should check that run_input_files still lists exactly these four mass-table paths, in the same order, prefixed by the data directory.